When XDG_RUNTIME_DIR names an existing folder whose name is not valid UTF-8, showing the window that explains why the app can't start still creates a stray folder with U+FFFD in its name next to the real one. Qt should use the existing runtime folder, and nothing should be created.

Today nameRuntimeFolderForQt opens the runtime folder with O_DIRECTORY and O_CLOEXEC. If the open succeeds, it points XDG_RUNTIME_DIR at /proc/self/fd/N. The aim is to give Qt a readable name for the same folder, but /proc/self/fd/N is itself a symbolic link, and its target is the original undecodable path. Qt probably notices the link and follows or reads it during platform set-up. It then gets back a name it cannot decode, treats it as missing, and creates the folder with U+FFFD in its name. Adding "/." to the end makes the path resolve through the descriptor to the directory itself. Qt then sees no link at that spot and keeps the name we give it. I prefer this to pointing Qt at some other UTF-8 runtime folder, because that would change which folder Qt actually uses.

When open fails, the code still leaves the variable as it is. It also still never closes the descriptor, and that has to stay true, since the new name only works while the descriptor is open. I should update the comment to explain why the "/." is there. A test should start the app with XDG_RUNTIME_DIR set to an existing folder with a non-UTF-8 name, bring up the error window, and check two things: no new sibling folder appears, and Qt accepts the folder without warnings about its path.